Writing a message is slower than it needs to be on its most common path. Echoing a short text and writing a number each cost an out-of-line call into the writer for very little work. I want these cheap at the call site, with every message's output staying byte-for-byte the same.

Today MessageWriter::Echo is one out-of-line function. When quoteEnds is 0 or the text is at most twice quoteEnds bytes, it puts the first trusted bytes as they are and escapes the rest. Otherwise it walks the characters, keeps the head and tail, puts the ellipsis between them and records shortenedLength_. Number formats into a 24-byte buffer with std::to_chars and puts the digits. Both are called from the reading code, and the short case is tiny but still pays for a call. So I make Number and Echo's short case inline in the class, and move the long case into a private EchoEnds. That part is large and rarely taken, so inlining it would only bloat callers.

EchoEnds takes no trusted argument because the shortened path never used it. The header now needs <charconv>, and WriteLength and Escaped stay as they are. Tests should pin down unchanged output at the boundary (exactly 2*quoteEnds bytes, and one byte more) and with quoteEnds 0. They should also cover a nonzero trusted prefix, and Number at 0 and at the largest std::size_t.